The error review dialog after a round (Fehlerdurchsicht) is not included in the accessibility check. Its controls are not verified to carry an accessible name and description for screen readers. The "Mein Fortschritt" window is in a similar state. Both should be labelled consistently, and a test should keep them that way.

The accessibility test in ZugangTest opens the main window, the worksheet dialog from ArbeitsblattDialog::zeigen and the Anleitungsfenster with its search bar shown. It then walks every visible control whose window is that root and checks it. The error review dialog is never opened there, so nothing stops its buttons or its text field from going unlabelled. Today it sets a single accessible name by hand on the text field and nothing else. The fix is to give its parts object names that the shared label table in zugaenglichkeit.h can match, and to call beschriften(this) in the constructor, the same as the other windows. Names have to be unique across the table, so the progress window's label becomes "fortschrittZustand". That frees "zustand" for the dialog's status label.

In the test I construct a Fehlerdurchsicht, show it, and add it as a fourth root in the existing loop. That way it goes through the same wait-for-exposure and per-control checks as the other windows. The status label stays hidden, so the visibility filter probably skips it, which is fine. The progress window gets its own check in FortschrittTest, because it is not among the roots here.